Loading a save builds collection items from the stored records in two places: the game section and the status section. Each place copies the same block that turns a record into an item and copies its status, reserved, scope and local fields. Because the block is duplicated, the two loaders can drift apart if a record field is added or its handling changes. I want one shared way of building these items, so that both sections restore records identically. Loading behaviour, including skipping unnamed records, must stay exactly as it is.

Today ReadGameSection and ReadStatusSection each walk their PendingRecord vector. Each skips records with an empty name, moves rec.value into a new TParamCollectionItem, and copies Status, Reserved, ScopeId and Local from the record. It then adds the item and sets the name. The two copies are identical, so this is plain duplication. Its risk is that a later field gets restored in one section but not the other.

I'll pull the construction into a file-local helper next to ReadRecord. It takes the record by non-const reference, because it moves the value out. I'm leaving naming to the caller through Add(...)->SetName(rec.name). That keeps the helper to building the item and lets the two call sites collapse to a single guarded line. I considered folding the empty-name check and the Add into the helper too. But that would tie a free function to the collection's Add, and the skip rule reads more clearly at the call site. The skip itself must survive, now as a positive condition rather than a continue. Reading rec.name after the helper has moved rec.value is fine, since only the value is moved.

Nothing else in the file should need to change. The game-section pre-pass that deletes saved items stays untouched. A test should load a save whose game and status sections carry records with non-default status, reserved, scope and local values, plus one unnamed record. It should confirm the fields survive and the unnamed record is not added.